Every qortool subcommand that accepts --lang de|en parses and checks it by hand, each slightly differently. The poll command has its own copy with a separate lang variable. The commands should share one consistent way of reading the language option, with the same default and the same error message.

In RunPoll, lang sits among the long options with a default of 0. When --lang is given, its value is checked against "de" and "en" and then turned into 0 or 1. The other commands store lang as a string, compare it again later, and map it to 1 or 0 when they call SetLanguage. I'm adding a shared TakeLanguage helper next to ParseLong. It returns 0 for de (the default), 1 for en, and -1 for anything else, so every command can call it and fail on a negative result. In poll, lang becomes a const int taken from the helper, and it leaves the long declaration. The error text "--lang needs de or en" stays the same.

The edge case is an omitted --lang. It has to default to German, just as poll's 0 did, and Take's "de" default covers that. The potentiostat-search boilerplate in pot, readlogbook and readlogger collapses into SearchPotentiostats at the same time. Tests should pin down that an omitted or "de" value gives 0, "en" gives 1, and "fr" fails with the same message. Poll's output should not change.